The hospital game's data folder can hold more kinds of game-maker mistakes than the end-to-end check covers today: a product that no catalogue has (asked for by a treatment or given by a dispenser), a challenge entry with no class, with a class that is no challenge kind, or with a goal that is not a number, and an event missing its "onInitialized" or "onShiftStart" hook. Each should be named once on stderr with a clear sentence while play goes on. None of them should end in a message box or a raw Lua "attempt to call" error. The end-to-end check should prove this for every case.

The end-to-end test copies data/ once per mistake and applies a single text replacement. It plays each copy into the clinic's first shift until the first patient arrives, with the runs going side by side, and then checks that an expected line appears exactly once on stderr. So far it covers objects without images, a patient kind without an image and star scores that disagree with starScores. It checks nothing else about the output. A mistake could still produce a message box or a Lua error beside the expected note and the test would pass.

The event case shows why that gap matters. GameLevel::initializeLevel calls event->luaMember("onInitialized").callMethod() on any event it has, and beginShift does the same for "onShiftStart". Neither checks first that the member is callable. A levelDesc.eventDesc of plain class "Event" with no hooks probably ends in an "attempt to call" error rather than a readable note. I am routing both calls through a new GameLevel::callEventHook. It calls the hook when it is callable. Otherwise it uses noteOnce, keyed per hook, to record that the event of class X has no hook (described with LevelNotes::describe) and is not called. I could have put an isCallable guard inline at each call site, but that would duplicate the note text. createEvent already runs "onInitialized" conditionally on its own, so I leave it as it is.

One mistake here produces two notes, one for each hook. The Mistake struct gets an optional `also` line, defaulting to nullptr. When it is set, the test counts it exactly once as well. Every existing entry keeps working unchanged. I am adding two checks that apply to every case: stderr must contain no "[message box]" and no "attempt to call". This pins down that each mistake is reported through the notes and does not crash or surface as a dialog.

For products, buildPossibleProductsFrom gains noteProductsOutsideCatalogue. It takes the pairs of giver and product. A product offered by an object that no catalogue entry is made of, or a treatment product the catalogue lacks, is named once, unless the icon section has a picture of it. The two test cases cover both paths. One changes the medicine treatment's third product from "#pill" to "#pils". The other makes the water dispenser give "#watr". Their expected sentences differ because a treatment asks for a product while a dispenser gives one.

For challenges I insert a storyChallenges[1][1] entry ahead of the existing [4] entry, in three variants. The first has QuickBonusesChallenge with goal 0/0, which should be reported as "nan" and counted as 0. The second has a goal but no class. The third has class "Sprite", which exists but is not a challenge kind. In the last two the shift should run without a challenge. The challenge-side notes live elsewhere and still need a look to confirm their wording matches these lines exactly. NaN is the edge case to watch there: a simple "goal < 0" comparison would let it through.

Each new expected line starts with "script/levels/clinic_1.lua:", even for edits made in rooms or challenges files. That is because the notes are attributed to the level being played. Each case must produce its line exactly once even though play crosses initialization, shift start and the first patient. The failure output prints the replacement text and the whole stderr, so whoever hits a broken case can see which mistake failed and what was said.